When a download never starts, the status line only says "the port could not be opened" or "the port did not take the line settings". It does not say which COM port was involved, and it does not tell apart "no port chosen" from "COM number out of range". The history message at the end of a download is also too coarse. It always claims the history copy could not be written, even when part of the copy exists and is kept on disk. The status line and the end-of-download message should name the port and the real cause, and they should say where a partial history copy is.

Today openingSteps takes a DownloadOutcome and, when the port refuses the line settings, only sets its settingsRefused flag. When openPortStep fails, nothing is recorded at all. It just shows the message box and returns false. The status text can therefore only pick between two generic sentences. It knows neither the port number nor the kind of failure. openPortStep already returns a result that carries a problem, so the information exists. It is simply dropped here.

I want openingSteps to fill in a PortProblem instead of a whole DownloadOutcome. On open failure it copies opened.problem. On refused settings it fills kind SettingsRefused, port from comm.commPort(), the device path, comm.errorString() as the reason, and the settings string that was tried. I could keep passing the outcome and add more flags to it. But the opening step only has one thing to report, and a single value describing the port is what the status text needs. The caller probably stores it in outcome.portProblem, and that call site still needs a look. The header comment changes to say that problem says why. The status-line code can then switch on the kind: no port chosen, COM number not 1 to 16, settings refused on COM n, or otherwise "COM n could not be opened".

On the history side, the journal is being reworked to write as it goes. A failure can now leave a partial copy that is kept. tellIfJournalFailed therefore takes the whole outcome. If historyCopy is empty, it keeps the old "could not be written" wording. If historyCopy is set, it says the copy is incomplete and names the kept file with native separators, which is why QDir comes in. It still stays silent when historyProblem is empty. closingSteps passes the outcome instead of just the problem string.

The test for refused settings should check that openingSteps returns false and that problem.kind is SettingsRefused with the settings string the link used, like "9600,q,8,1". It should also keep the existing checks: port closed, menus free, clipboard button restored. The status-text tests should cover a port in use, a missing device, refused settings, an out-of-range COM and no port chosen, with the port number appearing where expected.